Two problems with `TextList`. First, after a list is moved from, it still reports its old size even though its storage has gone with the move, so calling `empty()`, `push_back` or reassigning it is unreliable. A moved-from list should be empty and fully usable. Second, splitting a long text with very few delimiters keeps far more member-offset storage than it needs. That room should be given back.

The move constructor and move assignment are both `= default`. That moves `bytes_` and `starts_`, which are owning pointers, but it only copies the scalar bookkeeping: `used_`, `capacity_`, `count_`, `startsCapacity_` and `gap_`. So the source keeps a nonzero `count_` and capacities while its buffers are null. Then `empty()` lies, and a later `push_back` probably treats null storage as if it had room. I'll write both operations out by hand. Each pointer is moved and each scalar is taken with `std::exchange(..., 0)`, which leaves the source in the same state as a default-constructed list. Assignment guards against self-move, and both stay `noexcept`. The header declarations change to match, with a note that the source is left empty.

In `SplitBuilder`, the room for starts is guessed from the text's length. A 300 KB text with one delimiter then holds onto most of that guess. I'll add a trim step after the last `Add`. It runs only when the slack is at least `max(needed, 4096)` entries, so ordinary splits don't pay for a realloc. It uses `std::realloc`, so `starts_` probably needs a deleter that calls `free`; I still need to check that. On success, realloc has already freed the old block, so I call `release()` before `reset`. On failure the list keeps its larger buffer, which is harmless.

The tests should cover both sides of the guess. One is a dense all-delimiter text, checking its size and that the first and last members are empty. The other is a sparse text with a single `\r\n`, compared against the model. A separate test moves a list, checks the source is empty, pushes to it, moves back, and checks that source too.